Sounding files for single- and double-bridge probes can hold an item whose text reads as infinity. Today such an item is taken in as an infinite qc or fs reading, or as an infinite coefficient, and the bad value flows silently into later results. Such items should be refused with an error when the file is read, as other project files now do.

readSingleBridgeReadings and readDoubleBridgeReadings read items one by one, stop on "END", and turn each item into a number with common::NumberValue. In the double-bridge reader, that includes the leading item that becomes c2. NumberValue evidently accepts an infinity's text, so an infinite reading, or every fs scaled by an infinite c2, goes into the Reading list. Other readers are moving to common::FileNumberValue for numbers taken from files, probably because it refuses such text. The comment in the strata code says a bottom with an infinity's text throws 6. I will use the same call at each conversion here. Refusing the item separately with refuseNonFiniteItem would also work, but these items are converted on the spot, so the converting call is the natural place.

The "END" comparison still runs on the raw text before any conversion, so the terminator keeps working. A refusal in the middle of the loop throws away the readings gathered so far. I still need to check that the callers of these readers catch error 6 through their error frame instead of aborting the build. Tests should cover an infinite qc in a single-bridge file, an infinite fs, and an infinite c2 in a double-bridge file. Each should be refused. Finite files should give the same readings as before.